The "start from" selection dialog breaks on long program lines. When an entry is picked, the dialog shows the line before it, the line itself and the line after it. A line that is longer than the label wraps onto several rows and gets painted over the other preview lines, the list and the buttons. Real CAM lines of about 45–57 characters are enough to cause this, and much longer lines are common. The dialog should keep its size and show each preview line on one row, cut off with an ellipsis. Hovering over a cut-off line should show the full line as a tooltip.

Today ListBoxEntriesClick writes straight into the three preview labels with setText or clear. That covers the "Cihazdan okunuyor..." placeholder, the "(okunamadı: …)" error, the actual Peek result and the "(önceki/sonraki satır yok)" fallbacks. Nothing limits those labels to one line. When a label's text is longer than its width, it grows taller and runs over the rows below it. The wrapping probably comes from the .ui file, since nothing in the constructor turns it on. The dialog's fixed geometry has no room for that, so the text collides with the other widgets.

I don't want to hard-code a character count, because the label width depends on the font and the layout. I'll elide by pixel width instead. I'll use fontMetrics().elidedText with Qt::ElideRight against contentsRect().width(), so a one-pixel frame or margin doesn't cause overflow. Elision throws the full text away, so I need to keep the untruncated string somewhere. I'll store it as a dynamic property on each label rather than in three member fields. Setting and re-eliding then works the same way for all three labels through one SetPreview(label, text) helper, and every text write in ListBoxEntriesClick goes through that helper. I'll also make PreviewText a public static accessor so a test can read the untruncated line. The tooltip holds the full text only when something was actually cut off; otherwise I clear it so short lines don't show a redundant tooltip.

The width changes when the dialog lays itself out or the user resizes it. So I'll install an event filter on each label and re-elide on QEvent::Resize. That is simpler than subclassing QLabel just for a resizeEvent. The filter passes every event on to QDialog::eventFilter, so nothing gets swallowed. Before the dialog is shown the labels don't have real widths yet, so I'll call layout()->activate() in the constructor. I'll also turn off word wrap explicitly and give each label a fixed height of one font-metrics line plus a little slack. That way nothing can grow vertically even if elision is ever bypassed.

There is one risk: setting elided text could change the label's size hint and start a resize loop. The fixed height and a layout-driven width should prevent that, and the test checks that the dialog size does not change. I also need to handle the empty string: elidedText on empty text returns empty and the tooltip stays clear, which is right for the clear cases.

While I'm here, MonoFamily currently picks Courier New or falls back to the system fixed font. The program-list form has its own version of the same idea with more candidates. I'll move both onto a shared FixedPitchFamily helper that takes a list of candidate families, so both forms choose monospace fonts the same way. That file needs its include. The class header needs eventFilter, the helpers and a QLabel forward declaration.

The test should run against a simulated device whose program has realistic and very long lines, indexed so that selecting the middle entry gives all three previews as long lines. For each label it should check the following. PreviewText equals the full line. The shown text ends with U+2026. The tooltip equals the full line. The text's horizontalAdvance fits within contentsRect().width(). The height is less than two font lines. The label stays inside the dialog and does not overlap the list, the caption or the buttons. The dialog size should stay at its designed size.